Checking a stored document for a key repeated within one object is slower than it should be. For a document made of many records, the check sorts each object's keys as text and then compares neighbours. That means many string comparisons for every object closed, even though most objects hold only a few keys. The check should give exactly the same answers: a repeat is reported when two keys in the same object have the same text, and never across different objects. It should cost less, both for many small objects and for one object holding many records.

Today `json_repeats_a_key` walks the document and keeps a stack of `Frame`s, one per open object or array. Each frame collects its keys as `std::string_view`s. A view points into the JSON itself or, when the key was written with escapes, into the `decoded` store. When an object or array closes, its keys are sorted with `std::sort` and scanned with `std::adjacent_find`. Sorting string views means comparing texts over and over. For a document of thousands of small records, that sort runs once per closed object, and most of its cost is string comparison and sort overhead on tiny vectors.

I'll store a 64-bit hash next to each key, computed once when the key is pushed. FNV-1a is enough, written inline as a small lambda; it doesn't need to resist anything, only to spread the keys out. Whether keys repeat then becomes a separate helper in an anonymous namespace. For 32 keys or fewer it compares every pair, checking the hashes first and the texts only when the hashes match. For more keys it sorts by hash alone, walks back over each run of equal hashes and compares texts within that run. Sorting on the full (hash, text) pair would work too, and it compares texts only where two hashes are equal. Sorting by hash and checking texts inside a run keeps the result exact even when two different keys hash to the same value, so a collision can never produce a false repeat.

The edge cases stay as they are. Empty frames and one-key frames return false straight away. Array frames collect no keys, because keys are only pushed after `key_next` is set, which happens for `{` or after a comma in an object. Escaped keys still hash their decoded text, so `"a"` and `"\u0061"` still count as the same key. The frames' vectors are still reused across objects, just with a different element type.

The stored-file tests already cover a repeat inside a record and a repeat at the top level. They only exercise the pairwise branch, though. I'm adding a case with forty records in one object, where `i7` appears twice, so the sorted branch is exercised and must still report `kRepeatedKey`. The existing case "one key in two objects is no repeat" still guards against reporting keys across different frames.